Several test files each carry their own private helper for reading a whole file's bytes. The copies are written in slightly different ways, and any fix has to be made in every one of them. The tests should share one common way of reading a file's exact contents so that all of them compare files the same way.

In this fault test for e-bill capture, `readFile(path)` gets the file contents twice. It first checks that a failed write or flush leaves the bytes unchanged. It then counts the CRLF lines after a successful store and expects 67. Three other test files each define their own `readFile` in an anonymous namespace. One builds a string from istreambuf_iterators, another pipes `rdbuf` through a stringstream. They probably do the same thing, but they are separate copies. I'm moving them into a shared helper, `fileBytes`, declared in support/FileBytes.h. A single binary-mode reader keeps the CRLF bytes intact, so the line counts stay exact.

Here I only rename the calls. Where this file's `readFile` came from still needs a look, probably a shared fixture header, and that header should include FileBytes.h or drop its own copy. Nothing about what the test asserts changes: the byte-for-byte equality and the 67-line count still have to hold.